A zip whose last entry claims more compressed bytes than the archive holds should be refused as a whole before anything is extracted. Nothing checks today that an unpack with such an entry leaves the target directory empty. It should be checked, so that a broken archive never leaves a half-written install behind.

The layout check, zip_check_layout, walks the central directory and records a start and end span for each entry. The existing test covers entries that share archive bytes and expects "Overlapping entries" with nothing written. A final entry whose data runs past the start of the directory is a different case. I want a test to pin the message "Entry data lies outside the archive" and an empty target after the unpack. The test helper cannot forge this yet. ZipItem gets a declared_compressed_size that patches the central record at offset 20, and needs_patch must trigger on it.

The reaching entry must be stored, not deflated, and declare 1000 bytes. It goes after a normal executable, so the check has to catch it before the first entry is written. While I am in the check, the spans reserve uses directory.size() in bytes. That can be large, so I cap the reserve at 1 << 16 and fix the comment to match.